On every keystroke the page needs two things about the pattern: its capture groups and its opening mode switches such as (?i)(?m). Today the only way to get the groups is to request the whole parse tree as JSON, and the mode switches need a second call. Building the tree's JSON costs far more than the parse itself. One cheap request is wanted that returns both from a single parse, named patternSummary so the page can call it.

Today the dispatcher offers parsePattern, which serialises the whole tree through ParsedPatternToJson, and leadingModes, which returns the opening switches. For the page to get groups and modes together, it has to pay for NodeToJson over the whole tree and also parse a second time. I add one dispatcher entry that reads flavor, pattern and flags with the same argument helpers the other functions use. It calls tree::ParsePattern once, hands parsed.root and the pattern to FindLeadingModes, and builds an object with "groups" and "leadingModes". The leadingModes value is an object with "letters" and "source". I keep that shape the same as the separate leadingModes call so the page can use one answer in place of the other.

To avoid writing group serialisation twice, I move the group loop out of ParsedPatternToJson into GroupsToJson, declare it in the tree JSON header, and have ParsedPatternToJson call it. parsePattern's output stays the same. Tests should pin down the order of keys and groups: a PCRE2 pattern with a named and an unnamed group after two switches should give numbers 1 and 2, the name only on the first, and letters "im" with source "(?i)(?m)". A JavaScript pattern with a switch that is not at the start and a "g" flag should give no groups and empty letters and source.